When a chapter's picture can't be built, for example because its movie is unreadable, the failed result is kept, so later requests never retry. Two threads can also build the same chapter's picture at once. Failed builds should not be stored, each request should retry and be counted, and builds of one chapter should run one at a time.

Right now the threads test accepts a race. The worker and the main thread can both start building the same chapter's picture, the first one stored wins, and retryCntPictureData ends up at 1 or 2. getPicture(true) and getPicture(false) then return the same thing, even though the placeholder movies can't be read. So a failed build probably gets stored, and nothing retries it later. I want a failed build to leave nothing stored, so the next request tries again and bumps the retry counter. I also want builds for a single chapter to be serialized, probably with a per-chapter lock around the build-and-store step instead of a check-then-store after the fact. That way two callers never build the same chapter at the same time.

The test needs to lock down both parts. Across the shared run, every chapter in unsorted should show at least 20 counted builds, which are the builds the worker asked for. getPicture(false) should still return nullptr, since an unreadable movie must never leave a cached picture behind. The front of the chapters list stays at 1, so I keep that check. I still need to look at other callers that expect getPicture to return a cached value after a failure.